When the program cannot create its data or configuration directory, or cannot write the starter sites file, the init command only says "cannot create the directory X" or "cannot write X". It gives no reason and does not say which missing parent failed. Users need the system's reason, and the failing parent's name when it was a parent, to fix the problem.

Today MakeDirectories and CreateFileExclusively in this header return bool, so the POSIX errno or the Windows GetLastError code is lost. MakeDirectories also recurses through the parents first and makes `dir` last. When a parent fails, the caller only knows that `dir` failed. I want both functions to return an Outcome that carries a message. The header's comment should say that a failure to make a parent names that parent.

In the implementations I plan to try the directory itself first. Only on ENOENT (ERROR_PATH_NOT_FOUND on Windows) do I walk up to the parents and then retry. A failure on the top path gives just the system error, because the caller already names it. A failure on a parent also names the parent's path. EEXIST on something that turns out to be a directory still counts as success. An empty dir becomes an error with a message instead of a bare false. CreateFileExclusively should report the first errno from open, write or fsync, else the one from close, and still unlink the file on failure.

Every caller has to change. The init command should append the message to its errors. DesktopCopy::Make can simply test `.ok()` for now.

Tests should pin down three things: the wording when a parent cannot be made, the plain reason when the top directory cannot, and that an existing file is never overwritten and nothing is left behind on failure.